The sprite store's tests check copying and clipping but never check that the pictures built into the program actually load. A broken or mis-sized resource would only show up when the game or the command-line renderer tries to draw. I want a test that loads every disc sheet for both board sizes, plus the borders, and checks their dimensions. This file also still includes the old graphics-holder header and needs to use the sprite store's header instead.

The existing SpriteStore tests build small pixel blocks by hand and check that copies use the source size and refuse rectangles outside it. Nothing decodes the compiled-in resources. The graphics code now reports through Status and Result, whose Failure().Message carries the reason. So a test can assert success and print that reason when a load fails. This file still includes GrHolder.h, so I switch it to SpriteStore.h. I also include GameFlow.h, as the benchmark and render command do; it probably provides the figure-set description the test relies on, but I'll confirm.

For the sheets I loop over every set below FigureSetCount and call PrepareDiscSheet for both board sizes. That checks each sheet without replacing the global DiscSheet on every pass. The subtle point is the cell size: the large (10-square) board uses ReducedCell and the small one FullCell. A sheet is Frames × cell wide and SheetBands × cell tall, and the pixel count must match exactly. After that I exercise the store itself once. I call LoadBorders and check the vertical border has 80 × 490 pixels and the horizontal one has 530 × 80 pixels. Then LoadDiscSheet(2, true) must leave DiscSheet at Frames × ReducedCell wide.

Because the store is global state, the test calls FreeGraphics before loading and again at the end. That way neither an earlier test nor this one leaks loaded pictures into the tests that follow. The per-set width and height checks include the set index, so a mis-sized resource is easy to locate.